The main-window test suite has a stress test that races a real game thread waiting on the pause thread against two back-to-back window closes, repeated 50 times. Its outcome depends on thread timing: it accepts either ending, with a conditional third close, and a bad interleaving would more likely hang than fail cleanly. I want the suite to stay deterministic, keeping only tests whose result does not depend on scheduling.

TwoClosesWhileTheGameWaitsForThePause loops 50 rounds. Each round recreates the window if needed, starts thPause with EndsOnQuit, and spawns a std::thread that calls thPause.Wait(). It then sends WM_CLOSE twice, joins, and checks that HasThread() is false. Whether the window is still there depends on whether the pause had already ended by the second close, so the test sends a third close only "if IsWindow". At the end it checks that the trace never contains "Exit abandoned". Because both outcomes are accepted, the test cannot tell which path it took. If the handling is wrong, game.join() would probably block forever instead of failing an assertion. So it proves little and risks a stuck or flaky run.

I could make it deterministic with synchronisation hooks inside the pause or thread code, but that adds test-only seams to production code just to force one interleaving. I am dropping the test instead. With it gone, nothing else in the file uses std::thread, so the <thread> include goes too. The single-threaded tests remain, CloseDuringAPauseOnlyEndsThePause and CloseStopsTheThreadsInOrder, and they still pin the close-during-pause and shutdown-order behaviour. Whether the overlap between Exit and Wait deserves a deterministic test elsewhere still needs a look.